Printing a barcode label still sets up its own preview recorder by hand. It registers that recorder as the global "current report recorder", which is being retired, and it shows its own wait cursor. It also starts a whole document just to measure how many bar modules fit, then aborts it if the code is refused. The label should go through the same report-running path as every other document and still open as a preview. A refused code should give the same message and return false without starting any document or touching the printer.

Today `PrintBarcodeLabel` completes the code, puts up a local `WaitPointer` and builds a `clsMultiPgPreview`. It registers the recorder with `SetCurrentReportRecorder`, sets preview mode, orientation 1 and the title, and calls `pStartDoc`. Only then does it read `GetPaperWidth()` to work out `modulesThatFit` for `CheckCode`. On a refusal it has to abort the document, clear the current recorder and restore the cursor before showing the prompt. On success it draws the label, restores the cursor and calls `pEndDoc` for the modal preview. All of that hand-managed state is what the rest of the print code is moving away from. `PrintState.h` and the current-recorder global are going. Starting a document is now also the moment orientation, colour and copies go to the printer, so starting one merely to measure is worse than before.

I want the width without any document. I can read it from the printer's page layout for orientation 1, as the paint rect's width in inches. That should be what an upright document's paper width would report, but I still need to confirm it matches what `GetPaperWidth` gave after `pStartDoc`, margins included. Otherwise the `1e-9` rounding and the fit limit could shift by a module. With the check done up front, a refusal only shows `Prompts().message` and returns false. Nothing is started, so there is nothing to abort and no cursor to restore.

For the drawing I build a `ReportJob` with orientation 1 and a label, and run it with `RunReport` in preview output. The draw callback sets the title and calls `DrawBarcodeLabel`, and I return `done()` on the result. The runner already owns the hourglass, so the local `WaitPointer` and its Qt GUI includes can go. The lambda captures `code` and `caption` by reference. That is fine because `RunReport` runs synchronously inside this function, and `code` has already been completed. I could keep the manual recorder and just drop the global, but then this file would keep its own cursor and abort handling, duplicating the runner.

Tests should pin down three things. A refused code gets the refusal text and title and returns false, and neither starts a print job nor changes the printer's orientation. An accepted code produces a preview document titled "Barcode Label" with the bars and caption. The module count that fits agrees with the upright paper width. The preview-window tests that set a current recorder lose those lines as the global disappears.